The command line is lenient in ways that mislead. An option given twice silently takes its last value. Commands word their missing-option and bad-value faults differently. A --desde after --hasta is not flagged as a mistyped range. Values such as --formato and --tipo are read separately in each command. Text taken from the log, such as station, user, action, folio and changes, is printed as stored, so control or invisible characters act on the reader's terminal. I want every command to reject repeated options and reversed ranges as usage faults (exit 2). Faults should be worded the same everywhere, and log text should be printed with such characters shown as their codes.

InterpretaOpciones only checks that the parser accepts the line. It reports unknown options or a missing value, and otherwise returns true. QCommandLineParser keeps every occurrence of an option, and value() hands back the last one, so "--desde 01-01-2024 --desde 01-02-2024" quietly means February. Each command also does its own reading. leeComunes lowercases --formato and compares it against the admitted names. ComandoEstadistica lowercases --tipo against two literals. faltaOpcion says "Falta --mes …", while other places may say something else. leeRango is a local helper that builds a throwaway QCommandLineOption just to satisfy FechaDeOpcion's signature.

Since optionNames() returns one entry per occurrence, I can catch repeats in InterpretaOpciones itself. That way no command can forget the check, which is better than having each command call a second check. I am also moving the shared readers into this header. TieneOpciones produces "Falta la opción --nombre", optionally followed by a usage hint. ValorDeLista matches a trimmed value in any case and returns the canonical spelling. It falls back to a default when the option is absent, or, with no default, reports the option as missing. Its fault lists the valid values and echoes what was typed. FechaDeOpcion should take the option's name and report a missing date itself. RangoDeOpciones reads both ends and treats an open end as an invalid date when not obligatorio. It refuses a start after the end, because that is a typo and should not produce an empty listing. leeRango and faltaOpcion then go away, and leeComunes and ComandoEstadistica call the shared readers, with "csv" as the format default.

For the log, TextoVisible writes control and invisible formatting characters as \x1b or \u202e style codes. Changes are split into lines first, so the newline that separates them survives, and only each line is escaped.

Tests should cover several things: a repeated option exits 2 with the new message, and a mixed-case --formato resolves. --desde later than --hasta exits 2, an absent --hasta is accepted where not obligatorio, and an ESC or RLO in a stored log field comes out as its code. The bitácora command's own --desde/--hasta handling probably still needs to move onto the range reader, and other callers of FechaDeOpcion need a look for the new signature.